The long-number regression cases found by fuzzing sit in the fuzz-finds test as their own data-driven test. They check plain number reading: leading zeros past 128 characters, trailing decimal zeros past 128 characters, DBL_MAX written out in full, and 400 nines. That is ordinary reading behaviour, so the cases belong with the other readNumber cases in the dates test. The fuzz-finds test should keep only checks on found inputs and the report check.

The fuzz-finds test currently holds a `longNumbersRead` slot with its own `_data` table. It builds four texts: 200 zeros followed by "1,5", "2," followed by 200 zeros, "17976931348623157" followed by 292 zeros, and 400 nines. For each it compares `dates::readNumber` against an expected flag and value. It also checks that `readNumberUtf8` on the UTF-8 bytes gives the same optional. This is the only thing in the file that needs `<cfloat>`, for DBL_MAX. These are not properties of fuzz targets. They are plain expectations about number parsing, and `TestDates::readNumber_data` already has rows of the same shape: text, isNumber, value.

So I drop the slot declarations, both functions and the `<cfloat>` include here. I move the three positive rows into `readNumber_data` in the dates test, add `<cfloat>` there, and add a comment saying fuzzing found them. The 400-nines case does not need moving, because the dates table already has a "huge" row with exactly that text expecting no number. The UTF-8 agreement check is the one piece that is not carried over automatically. I still need to look at whether `TestDates::readNumber` compares `readNumberUtf8` against `readNumber`, or whether some other test covers the byte path for long inputs. If nothing does, the long rows should also be checked through the UTF-8 entry point so the two readers cannot drift apart. The moved rows should keep exact comparisons, including DBL_MAX exactly.